The command loop cannot be driven from a canned keystroke string and stopped cleanly. When the supplied keys run out partway through a command name, or after something that can never become a name such as "**", the name reader does not give up and go back. This makes the loop impossible to test without a real keyboard, and it can probably stall a session whose input ends. Running out of keys while reading a command name should count as the end of command mode, just as a return does at the start of a name.

Right now getcmnd reads up to two name keys through namekey. It gives up with -1 only when the very first key is a return (pos == 0 and type == 1), and it restores transb from oldtransb on the way out. Nothing in that loop looks at kbdeof. So once the key source is exhausted, getcmnd keeps asking namekey for keys that will never come. I expect it spins or builds a name out of whatever namekey reports at end of input. It never hands -1 back to prcmnd, so prcmnd has no signal to stop.

The fix that fits is to treat kbdeof exactly like the early return inside the loop: restore transb and return -1. I prefer that to adding a separate end-of-input code, because prcmnd already treats -1 as "leave command mode". Reusing it means prcmnd itself probably needs no change. The check also has to hold at any position, not just pos 0. A name cut off after one letter, as in "co4" running out during the parameter or "**" never matching, must still end cleanly.

To test this I want a fixture built on the existing Commands fixture. It resets the key state in SetUp: defkeys, fnreset, and zeroed kbdeof, overflg and full, with mode set to 1. It also swaps keysource for a function that always returns -1, so pushed strings are the only input. TearDown puts kelgetc back and resets corenum to 1 so later tests are unaffected.

The tests should pin down several things. Two-letter completion must work, and rubout must erase the first letter. Punctuation and capitals must be ignored. An unknown pair must give -2, and a lone return must give -1. "**" must end with -1 when the keys run out, and transb must end up at 0. A full run through prcmnd should set corenum to 3, curfile to "abc" and param[2] to 5, and should leave param[3] at 200000, with every key consumed. With full set, "so" should be refused without parameters and the loop should continue. Finally, "co4" with no return must leave corenum at 1 and mode at 1.